When the results are cleared from the 中奖结果 screen, the draw log is left with no entry for it, so the log's totals stop matching the win counts. Starting a new event can also archive a log that is behind the counts, which loses wins for good. A clearing should go into the log as its own line. A new event should not go ahead while the log cannot be brought up to date.

At present the stage window passes only settings and pictures to openResultsGate, so whatever clears the results there probably goes straight to the settings store and never reaches the draw log. The 新活动 action hands openNewEventGate the SettingsStore. That means startNewEvent clears the counts with store.clearResults() and builds the log path itself, never going through the logged records. A log that failed to take a win, with the line kept aside in jieguo.a, would be archived without it.

I will give the results gate a callback that calls m_records.clearResults(), so the clearing is logged as a Clear line. This is better than handing the gate the whole records object. I will pass m_records to openNewEventGate, which gets the store back through records.settings(). startNewEvent first runs reconcile() and returns its logError if there is one. After that it resets through startAfresh(). Tests should pin down that a summary counts the clearing as neither a win nor an undo. They should also check that a log path that cannot be written leaves the counts and results untouched and creates no archive.